The text view and the hint button below it each keep their own list of scrolling keys (PageUp, PageDown, Home, End, arrows), separate from the code that does the scrolling. If these lists drift apart, a key can scroll in one widget and do nothing in the other. The scroll code alone should decide which keys scroll, and both widgets should follow it.

Today `TStringControl::ScrollWithKey` switches on the key and scrolls, with a default branch that silently does nothing. Both `TStringControl::keyPressEvent` and `THintButton::keyPressEvent` list the same eight keys as explicit cases and forward only those. So a scrolling key is named in three places. The cause is that `ScrollWithKey` returns void and tells the caller nothing. I could pull the key list into a shared helper, but the switch inside `ScrollWithKey` already is that list. I'll make it return true when it handles a key and false from its default branch. Each caller then tries it in its own default branch and passes the event to `QWidget` or `QPushButton` only when it returns false. The header comment also needs to say that any other key gives false.

One edge case: the callers' explicit cases, such as Escape, the hint key and Enter on the button, are checked before the default branch, so they still win over scrolling. A test should check that each scrolling key scrolls from both widgets, that other keys still reach the base class, and that Escape still closes the window.